Registering every font of the folder at the start of a run blocks the caller until each file is registered, which is slow for a large library. It should happen off the caller's thread, and in order with the store's other registration jobs. A sign-out, a removal or the store's end that comes while it runs must have the last word. A walk should also withdraw registrations whose files are gone, such as those left by a run that ended without quitting, while keeping the ones that still match so their caches stay valid. Callers need a way to wait for the walk to finish.

Today registerAllFonts lists the root folder on the calling thread. For each entry it checks that the entry is a regular file, registers it through m_fontManager and logs failures, then flushes. Nothing else happens. With thousands of files the caller waits for all of that. Stale registrations from an earlier run that did not quit cleanly stay around unless something empties them first.

I'll make registerAllFonts queue the work on m_executor and return a QFuture<void>. That puts it after jobs queued before it and before a later addFont's registration. The job must not touch the store, since the store may be destroyed while the job is queued or running. So the lambda captures shared_ptrs to the logger and font manager, copies the root directory, and calls a static walk function. The store and the job share state through a small struct, held by shared_ptr, with a mutex and an atomic generation counter. The job captures the generation when it is queued. It checks the counter before each name and stops once the counter has changed.

unregisterAllFonts, close and the destructor bump the generation, so a running walk gives up at its next name. unregisterAllFonts and removeFont then take the mutex, so they wait for the walk to leave before they change registrations. A removal therefore cannot be undone by a walk that registers the same path afterward. I considered stopping the executor instead, but that is close's job and would end the store's use.

Once the loop has finished, the walk asks the font manager to unregister everything except the paths of the regular files it walked, including those whose registration failed. That means a new unregisterAllFontsExcept on the manager, and a retainOnly on the link folder for the system-wide scope. retainOnly re-indexes from disk, since links may exist that no index knows of. For the application scope, unregisterAllFonts becomes the case with an empty list.

Existing tests must now wait on the returned future. A new test should hard-link one file under many names so the walk takes time, start it, and wait until links appear. Then, either signing out or removing a name the walk has not yet reached, it should check that the walk's result does not override that change.